Every button is built as a fixed kind, Soft or Orange, and then adjusted through setters for font, padding and trailing text. A button's appearance is spread across several calls. I want each button's full look given in one place when it is constructed, so that call sites stay consistent.

Right now StyledButton takes a Kind and derives its defaults from it. The default font is Body, the icon spacing comes from Theme::Buttons, and the padding is softSide for Soft and 0 for Orange. A Soft button also gets a minimum height. The look comes from either OrangeButtonStyle or SoftButtonStyle. Call sites then patch things with setTextFont, setHorizontalPadding, and a four-argument setTrailingText. In this busy-settings panel, the cancel button is created as Soft and then given a Body/Medium font as a separate step. The same split shows up in the history controls, the input card, the drop zone and the action bar.

I'll make StyledButton take a ButtonStyle value that holds the look, font, padding, icon spacing, minimum height and trailing-text styling. This replaces adding more setters or more Kind values. secondary() and primary() should reproduce what Soft and Orange produce today, including padding and minimum height, and withFont lets each caller set its font inline. setTrailingText keeps only the text. For m_cancel, the replacement is secondary() with the Medium body font. Tests should check that the button's sizeHint and look are unchanged for the Soft and Orange cases.